In the test where a document file is cut at every byte length, the check of the failure message sits under an unbraced `if`. The assertion macro hides its own branching, so the condition should be braced. It must read unambiguously and pass any dangling-else or brace-style checks, and what the test verifies must not change.

In FileCutAtAnyByteFailsAndLeavesTheOpenDocumentAsItWas, the loop opens each truncated copy and expects the open to fail. It asserts that exactly one modal record was made. Only when `length > 1` does it compare that record's text with the cut path followed by "\nUnexpected file format." That comparison is a bare EXPECT_EQ under the `if`. The gtest macros expand into their own `if`/`else` or `switch` scaffolding and then take a streamed `<< length`. So a braceless `if` around one of them is hard to read, and some compilers or style checks probably flag it as an ambiguous else.

I put braces around that single assertion and leave the condition, the expected text and the streamed context exactly as they are. Every other check in the loop stays unconditional, including the URL list, path name and modified flag. The test's behaviour is the same, so it needs no new test. It only has to build cleanly and keep passing at every cut length.